Scripted events do not reach serial lines. A site file can give [Script N.A] sections with timed events, but only the TCP networks act on them, so a simulated serial network's controllers never produce the passages and alarms a test site describes. Serial lines should play their scripts at the given times, repeating by the site's script period when it is positive, and keep doing so while the adapter is unplugged. Script mistakes on a serial line, such as an event meant for a network controller, should be refused with a message naming the section and key.

Today SerialNetworkServer only moves the line forward: each pass of Run ticks the SerialLineSim with Elapsed(), probably the time since the server started, and Inject lets a caller push a single event. The site reader parses [Script N.A] only inside the network branch, so SiteSerialNetwork has no script at all. I want to lift that parsing into a ReadScripts helper, call it for both kinds of network, and pass whether a network controller exists. For a serial line that flag is false, so a QN event is refused with "a serial line has no network controller", and address 0 is refused either way.

On the server I sort the script by `at` once in the constructor. I use stable_sort so events at the same time fire in file order. I also mark the script done when it is empty. RunScript then walks it with a cursor and a round count. An event is due when round times script_period plus `at` has passed according to Elapsed(). Each event is injected under mu_ after a Tick. An injection that fails is reported with the COM prefix. After the last event the cursor wraps, the round advances, and the script stops for good when script_period is zero or less. A due event that is late still fires on the next pass. I keep this in the server thread rather than adding a timer thread, because Run already loops every kReadWaitMs and owns the lock discipline. I call RunScript before the adapter check so events still happen while the pty is absent; a real controller doesn't stop seeing passages because the PC lost its adapter.

While doing this I notice that the line's clock is Elapsed(), but civil_at_zero, the controllers' wall clock, is counted from the steady clock's zero. Event timestamps would then be offset by however long the steady clock had run before the server started. I add a LineNow() that gives steady-clock milliseconds since its epoch, and I use it for every Tick: in Inject, in RunScript, and the two in Run. The script schedule itself stays on Elapsed(), because script times are "ms after the start".

Tests should pin the reader's behaviour: a [Script 2.5] on a serial network loads one entry with address 5 and at 100, and a QN event on a plain serial line fails with the exact message. A server-level check that a scripted passage shows up as acknowledged after its time, and repeats with a period, is probably also worth adding. The demo site should still load one serial network with two controllers.